The automatic suspend countdown lives inside the main scheduler dialog. Its per-minute cycle, the immediate suspend, the privilege request and the hibernate, pause and wake-timer-busy state are all dialog members. The countdown tests therefore have to build the whole dialog and reach into its fields, and they break whenever the dialog's layout changes. The countdown should be a part that can be tested on its own, next to separate settings, host-state and wake-timer arming parts. The tests should drive those parts directly, with the same observable behaviour: progress positions, sleep requests, log lines and clean worker shutdown.

Today the fixture's Start returns a CWakeUpDlg reference, and every test pokes that dialog. Cycle calls m_dlg->RunSuspendCountdownCycle(). Tests set dlg.m_bHibernate and dlg.m_bScanBusy, read dlg.m_bPaused and dlg.m_bRecording, and call dlg.SetTokenPrivilege and dlg.SuspendNow. The shutdown test calls m_dlg->ScanSchedule() and m_dlg->StopThreads(), then resets m_dlg. All of that couples the countdown's behaviour to the dialog's member list. The countdown now takes its settings, host state, arming and stop flag as references, so the tests can talk to those objects instead.

I keep the dialog's old member names as references into the parts, so existing dialog code still compiles. The tests, though, should move to the parts themselves: m_countdown, m_settings, m_host and m_arming. If the tests kept going through the dialog's aliases, they would pin down exactly the coupling I am trying to loosen. Start becomes void and Cycle calls m_countdown.RunCycle(). Hibernate goes through m_settings, scan-busy through m_arming.m_scanBusy, and paused and recording through m_host. The fixture still calls Init(), so the dialog still gets built. What changes is only where the tests look. The ScheduleTest fixture has to expose these parts and a stop flag, and that still needs a look.

SetTokenPrivilege on the countdown returns a bool rather than 1 or 0, so the privilege test switches to EXPECT_TRUE and EXPECT_FALSE. Everything else in that test should stay put. The lookup failure 1313 and the adjust failure 1300 are still written to standard output, and SuspendNow still issues a "suspend" request despite the adjust failure.

The session test currently sets m_session.SetAtConsole(false) before starting. I would rather drive the away state the way the rest of that test already does, through the session-change message. So it starts with Start(2) and then sends 0x02B1 with wParam 2, meaning another user switched in. After that the count should stand still at 2, which keeps the behaviour tied to the event-handling path. Whether the initial console check is still consulted anywhere at start needs a look. The same test's closing checks now read m_host.recording after the power query.

The shutdown test gets a new name, StoppedWorkersLeaveTheirWaitsWithoutWritingAnything, because the dialog no longer owns the stopping of the workers in it. It scans through m_arming.Scan() and runs both started threads, expecting exactly two workers. It then does what the end of the program does, before the parts are destroyed: it sets m_stop to true and calls m_threads.StopAll(1000). The checks are unchanged in substance. StopAll must return true, the worker list must be empty, and the log line count must not grow on the way out. Setting the flag before StopAll matters. The countdown holds the stop flag by reference, and workers blocked in their waits must see it and leave without logging.

The other assertions should still pass untouched. That covers the zero and one minute lengths, the hibernate request after one cycle with no warning process, the freeze while recording or paused, and the wake-timer wait ending in "Suspend cancelled because the wake timer is not set yet". Those are the behaviours this restructuring must not move. The host-events tests need the same treatment, switching to m_host, m_settings and m_arming in the same way.